The receiver keeps no running totals of what its WebSocket server does: connections, failed handshakes and refused senders leave only log lines. Those counts are wanted alongside the picture counts, so the new shared view can report how the cast link is behaving.

Today WebSocketServer reports connection events only through its thinned log lines (outsiderLines, evictionLines, refusalLines) and its error callback. Nothing countable leaves the server. The services layer already wires AccessControl in before Start, and the cast stats hooks are gaining a metrics sink. So the natural fit is a plain pointer to a shared ReceiverMetrics that the services hand in, matching SetAllowedNetworks and SetHoldCurrentSender. The counters object is owned in RunReceiver and outlives the services. Because of that, a raw non-owning pointer set before Start is enough, with no atomic swap of the kind the cast stats use. Null means nothing is counted, so tests and default runs stay unchanged.

The counting itself goes where connections are accepted, where handshakes fail and where senders are refused. Each increment must check metrics for null. I still need to check which threads touch those paths so the counter updates are atomic. A test should count one accepted connection, one bad handshake and one outsider refusal, and a null metrics pointer must not crash.